The startup figures in the results table are hard to trust. Right now the Quintara window and the bare Qt window are measured as two separate benchmark runs, five starts each, averaged. Any load on the machine hits one run and not the other, and the first start also pays for loading the libraries from disk. The table should show both windows measured under the same conditions, with robust figures. It should also judge Quintara relative to the bare window: a time ratio and a memory difference, each against a relative target.

Today the table's two startup rows read counters from two runs of BM_StartToWindowShown. The `/0` run is the bare Qt window and the `/1` run is Quintara. Each averages `shown_ms` and `resident_mib` over five iterations. The targets are absolute, "≤ 1000 ms" and "≤ bare + 40 MiB". The trouble is that the two averages come from different stretches of time. A burst of background load, or the cold first start that reads the libraries from disk, lands on one side only. The comparison is then skewed, and a mean over five lets one outlier move it.

The benchmark is changing to a single run of eleven iterations. Each iteration starts a bare window and then a Quintara window, one after the other. One untimed start of each comes first to warm the disk cache. The figures are medians, and the benchmark also publishes `time_ratio` and `memory_difference_mib`, computed from those medians. I could have kept two runs and divided their numbers in the table code. That would bring back the problem of separate conditions, so the table should read the ratio and the difference straight from the one run, `BM_StartToWindowShown/iterations:11/real_time`. Both rows then read that run name; the old per-argument names no longer exist.

In the table, the time row shows both medians and the ratio to two decimals against "≤ 1.2x". The memory row shows both medians and the difference against "≤ +10 MiB". The difference can be negative, so I need a small `Signed` helper next to `Fixed`. It prefixes "+" for zero and positive values, so the column always shows a sign that matches the target's form. The row labels change to say what is now compared. A test of the table should check that it reads the new run name and counters, and that zero prints as "+0.0".